Query tools that talk to the driver trip over two things they take for granted. They prepare a statement and ask for its column count, types and lengths before executing it, as ODBC allows. They also quote every table and column name with whatever character the driver reports for SQL_IDENTIFIER_QUOTE_CHAR, on both sides of the name. Both should work. A prepared program query should describe itself before its first run, with ODBC 2 column lengths given in bytes. A query quoted with the reported character should run. SQL_MAX_IDENTIFIER_LEN should be answered.

The driver tests already prepare the program query on a forward-only statement and execute it twice, checking that each run starts from the first record. They never ask for metadata between SQLPrepare and SQLExecute, and that is exactly what a query builder does. The catalog test already lists the columns of the "rnd%" tables through SQLColumns. It does not check that a name quoted the way the driver advertises can be fed back into a query. The parser tests show that brackets are handled, including the ]] escape, and I need to make sure the reported quote character is handled too.

For the quote character, the SQL-standard double quote looks like the natural choice. I would teach the query parser to accept "name", with a doubled "" inside standing for a literal quote, much as it already does for brackets. I would not switch the reported character to '[', because generic tools expect the standard form. The parser needs its own error for a quoted name that never closes, "unterminated quoted name near …", alongside the bracket one. It also needs a test for a qualified "t"."F1" and for an escaped quote inside a name.

For describing before execution, SQLNumResultCols, SQLDescribeCol and SQLColAttribute should probably report the shape from the parsed query and the table header, without reading any records. The ODBC 2 attribute SQL_COLUMN_LENGTH is a transfer length in bytes, not a display size, which is why the first column should report 8. SQL_MAX_IDENTIFIER_LEN is a small SQLGetInfo addition, and I still need to check whether SQLGetInfo currently answers it.

The driver test should pin down several things. On the prepared statement, before the first SQLExecute, there should be 11 columns, column 11 should be SQL_DOUBLE, and column 1 should report a length of 8. The repeated runs that follow must still start from record 1. In the catalog test, the test should read the quote character back from SQLGetInfo rather than hard-coding it. It should then run SELECT with both the column F1 and the table rnddat wrapped in that character, and expect SQL_SUCCESS. It should also check that SQLGetInfo with SQL_MAX_IDENTIFIER_LEN returns success.